Pressing Ctrl-C, closing the window, or sending SIGTERM or SIGHUP kills the program on the spot. Sounding MIDI notes can hang and the port is never closed properly. Keys typed while the program sleeps on its clock are not read as they arrive, so their timing is lost and a lone Escape can be misjudged. Dragging the window edge redraws on every size step, which flickers. An ending signal should end the program through its normal shutdown, with a second signal or a stuck program still forcing the end. Keys should be read during every wait, and a redraw should come once the size settles.

Today the terminal reads input only inside ReadKey and WaitKey. ReadInput polls stdin and the wake pipe, feeds bytes to a KeyDecoder and stamps lastByte_. It resolves a pending Escape only when ReadInput is next called after lastByte_ plus kEscapeDelay. Each SIGWINCH that HandleEvents sees calls Resize at once, and WaitKey presents after every read. Waits that go through the program's clock never touch the terminal at all. Ending signals are handled the same way as crashes: restore the terminal and re-raise, so no shutdown code runs.

The root problem is that nothing owns waiting. I want one loop, Pump, that every wait goes through. It handles events, checks for an ending signal, ticks the timed decoder, and stops either when a key is queued and the caller waits for one, or when the deadline has passed. It polls at least once, so even a deadline already past still takes in pending bytes. WaitKey becomes Pump with no deadline. ReadKey pumps up to now only if no key is queued. A new WaitUntil pumps to a deadline without taking a key, and the clock can sleep in it. WaitUntil returns false when there is no terminal to wait on: not started, suspended, or closing. The caller then sleeps by itself. PollInput sleeps until the earliest of the caller's deadline, the decoder's escape due time, and the resize settler's due time. I move from poll to ppoll with a timespec so deadlines are not rounded to whole milliseconds.

For signals, the session now only notes the first ending signal. Pump sees it and throws ProgramEnding, which the top level catches to run the normal shutdown. Two guards matter here. Nothing is thrown after BeginClosing, because the shutdown itself may wait on the clock. Nothing is thrown while std::uncaught_exceptions() is nonzero, because a destructor running for another exception might wait, and a second throw there would terminate. EndingSignal is exposed so the top level can re-raise the signal after cleanup.

Resizes go through a settler. HandleEvents records a change, and it returns true only when the settler says the size is due. Only then do Resize and a redraw happen. Present also skips drawing while a resize is still pending, because the redraw after it will show the screen. In Resume the other program may have changed the size. The explicit Resize there already covers that, so I take the flag and clear the settler first; otherwise a second redraw would follow.

Edge cases need care. Once stdin hits end or fails, every later poll would fail again, so I keep inputGone_ and throw at once rather than spin. EINTR from ppoll just returns to the loop, which rechecks the flags. The wake pipe is no longer drained inside PollInput; HandleEvents drains it on the next round. Start resets closing_, inputGone_, the decoder and the settler, so a restarted terminal begins clean. The header swaps the KeyDecoder include for the new timing types. The session gains the ending, watchdog and child handling, and main has to become a function that returns an outcome carrying the status and the signal.

Tests should pin several things. An Escape alone resolves during WaitUntil once its delay has passed. Bytes typed during a wait land in the queue that ReadKey takes from. A pending ending signal makes a wait throw ProgramEnding, but not after BeginClosing. A burst of size changes gives one redraw after it settles. WaitUntil with a past deadline still polls once.